The background sender opens the register's local archive file and keeps it open while it works, but it does not claim that file the way other users of the archive do. While sending is in progress, something else can treat the archive as unused, for example to replace, move or reopen it exclusively. The sender should hold a claim on the local archive for as long as its connection is open and give it up when it finishes.

In apriLocale, Invio::Dati opens the archive at percorso through Archivio, throws a Guasto if that fails, and then registers a local connection under a generated name. Nothing records that this thread is using the file. At the end of lavora the code closes and removes the server and local connections, and that is all. I want the sender to take a claim on the archive with the same per-file usage mechanism elsewhere in the project, Schema::Uso, which probably counts or locks users per path. I keep it as a member next to the connection names, because only the sender's thread touches those fields and the claim has to last until lavora tears the connections down.

In apriLocale the claim is taken with prendi right after the archive opens. If it does not return Esito::Ok I throw Guasto with the error string it fills in, so it fails the same way as a failed open. After the connections are removed I call lascia, so the claim outlives the connection. While I'm in that cleanup loop I rename its variable from nome to connessione, because nome is already the member holding NomeComputer(). Things still to check: whether prendi is safe to call again if apriLocale runs more than once, and whether lascia does nothing when no claim was taken. A test should show the archive counts as in use while the sender runs, and is free once the sender stops.